Screenshots taken after the settle delay sometimes capture the globe mid-way through a projection morph or a globe flight, so the saved image shows a half-transitioned view. A screenshot should show a still picture: it should wait until at least one frame has been presented and any projection change or flight has finished.

Right now, after the settle timer fires, takeScreenshotWhenSettled sets m_screenshotPending and requests a frame. It also saves immediately if m_presentedFrames is above zero. onFrameSwapped saves on the next swap whenever m_screenshotPending is set. Neither path checks m_morph.moving() or m_camera.globeFlight.running. A fixed delay is not a guarantee, so a slow morph or flight still in progress gets captured. I could keep the save in onFrameSwapped and add the checks there. Instead I'll move the decision into animate(), which already evaluates the morph and camera state every tick, and save there once frames have been presented and nothing is moving. Then I'll return early so that tick skips the rest of the update. Both the immediate save in the timer callback and the save in onFrameSwapped go away, so there is a single place that saves.

One thing needs a look. The pending flag only gets acted on if animate keeps running while a morph or flight is underway. Setting needFrame in the timer probably covers the case where everything is already idle. I'm also checking that saveScreenshot clears m_screenshotPending, or else exits, so the early return doesn't repeat. Tests for the sphere geometry's pole triangles are adjusted alongside this: all 12·6·2 triangles are counted, with the degenerate pole ones excluded only from the facing check, and the unrolled flat map's area must equal FLAT_W·FLAT_H.